Several lab dialogs (run conditions, verdict, standard, instrument type) each build their own "ОК"/"Отмена" button row with identical code: same labels, object names, default button, cancel-to-reject wiring and right-aligned layout. Keeping these copies in sync is error-prone. The button row should be defined once and shared so every dialog looks and behaves the same.

Right now TConditionsDialog's constructor builds two QPushButtons by hand. It labels them "ОК" and "Отмена", names them okButton and cancelButton, and makes OK the default. It connects OK to TConditionsDialog::Confirm and Cancel to QDialog::reject. Then it packs both into a QHBoxLayout after a stretch. The verdict, standard and instrument-type dialogs carry the same block word for word. Only the dialog class whose Confirm is called differs. So I'll move it into one helper, OkCancelRow, in a new dialogbuttons header under lab/window. It takes the parent dialog and a callable for the confirm action and returns the finished QHBoxLayout. A lambda calling Confirm() avoids templating on each dialog's member-function type. It also lets me keep Confirm private.

The helper must keep everything the tests and users rely on. That means the okButton and cancelButton object names, OK as default, Cancel rejecting, and the stretch-then-buttons order. Each dialog then just includes the header and adds the returned layout to its QVBoxLayout as before. A test should find both buttons by object name and check that OK is the default. It should check that clicking Cancel rejects the dialog and that clicking OK runs the dialog's own Confirm.